The test host can only load a plug-in from a real module. It always hands the controller a component handler and offers no run loop. So tests cannot check how the controller's timer behaves with or without a host run loop, without a handler, or when timers are refused. The host needs to be configurable for these cases.

Today the HostedPlugin constructor takes a PluginModule and pulls an IPluginFactory3 from it. It initializes the controller with a plain HostApplication context and always calls setComponentHandler(&handler). The controller now starts a 30 ms timer on a Linux run loop it gets from the context or from the factory's host context. It falls back to polling otherwise, and it calls restartComponent only when componentHandler is set. Tests need to drive each of those branches, which the fixed host cannot do.

I'll add a HostOptions struct with defaults that keep the handler but now offer a run loop in the context, so existing callers keep working. I'll also add a second constructor taking any IPluginFactory, and the module overload will delegate to it. That lets a test supply its own factory, probably one that carries a host context, rather than only the module's. The context becomes a RunLoopHostContext whose run_loop is set only when requested. The TestRunLoop honours refuse_timers, and tick() fires registered timers. Tests should pin down these cases: the timer fires on tick with a run loop, polling without one, the refused-attach fallback, and that no restart is attempted without a handler.